Validation accepts any live file the pack will later replace, even when it is a symbolic link. The commit renames the packed file into place, so a link is silently swapped for a plain file and its real target keeps the old, unpurged data. Validation should refuse any replaced file that is a symbolic link, naming the file and its path, before a preview or commit begins.

Today SizeUserFile only checks whether GetRegularFileSize succeeds and then applies the size limit. That call probably follows links, so a link to a real file passes. The LMR files from BuildLmrInventory and the purged-users log in WORK are not checked for links at all. Because the commit replaces files by rename, a link would become an ordinary file, and whatever it pointed to would stay stale. I want a small helper built on a new IsSymbolicLink, which examines the entry itself and does not follow it. The helper reports "is a symbolic link; it must be a regular file" through ReportError. SizeUserFile calls it first, so a linked user file stops validation at once, as a missing one does.

For QVPURGED.USR and each inventory entry, I call the helper only for its error count. The existing check that counters->errors is still zero then aborts with the structural-errors message, so every offending link gets listed in one run. This needs the purgedLog path in RunPaths. Tests should put a link in place of a user file, an LMR file and the log, and check that validation aborts and leaves the live files unchanged.